Extracting a zip can run the disk out of room partway through, leaving a half-written result and an unhelpful error. Before writing, the extractor should be able to ask how much space is free where the files will go, even when that destination folder does not exist yet. This needs to work on POSIX as well as Windows.

The POSIX file layer here has helpers such as RemoveFile and ApplyFileAttributes, but nothing that reports free disk space. The Windows side is gaining a FreeSpace that returns std::optional<uint64_t>, so I need the same function here. I'll use statvfs and multiply f_bavail by f_frsize, which gives the space an unprivileged user can actually use. The target path is often a folder that extraction has not created yet, so statvfs returns ENOENT. When that happens I strip trailing slashes, cut the path back to its parent and try again. A bare name with no slash falls back to ".", and an empty path starts at ".". Cutting at index 0 keeps "/" so the loop stops at the root. Any error other than ENOENT returns nullopt, so callers can skip the check instead of failing. Callers and a test still need a look: a nonexistent nested path should report the same space as its nearest existing ancestor.

While I'm in here, ApplyFileAttributes tests the read-only bit as a bare 0x01. I'll include zip/zip_entry.h and use kAttrReadOnly from it instead. The behaviour stays the same.